The part-ID helpers that turn a part path (a vector of ints) into its string form and back currently live in the generic util area. They belong with the email types that own part IDs. They should move there so the layering makes sense, and every caller should be updated to match.

Right now this folder code includes the util partid header. It groups the requested parts by calling util::PartIDToString on each part's PartID, falling back to an empty vector when the PartID is absent. It then rebuilds the IMAP body section with util::StringToPartID on the grouped key. The helpers are pure domain logic about message part paths. The types namespace already owns BodyPart and sets PartStr from the same conversion, so types is their natural home. Leaving them in util makes email-specific code depend on a grab-bag module for a concept it owns.

I am moving the header to the types area, and the functions into the types namespace, rather than keeping a forwarding alias in util. That keeps one canonical name and avoids a dangling shim. Every caller has to change. That includes this file, the email types code, the part cache, and the memserver test, and probably other users that a project-wide search needs to confirm. Behaviour must stay identical, including the empty path mapping to the root group. The existing test that walks the multipart tree and compares string paths, including the empty root, already pins that down.